Importing an alignment on the horizontal page currently accepts a file that belongs to another page, such as a profile or section file. It then fills the alignment table with wrong data. Such a file should be turned away with a message naming its kind, and the page should be left untouched.

Today ReadHorizonImport picks its reader only by filterIndex. Index 1 goes to ReadRoadFileImport(path, slotCount), and everything else goes to the LandXML reader. Nothing checks whether the file belongs to another page. A profile file opened through the alignment dialog is therefore read as if it held alignments. My plan is to check the name first, using OtherKindOfName with BlockFileKind::Alignment on plat::FromDisplay(path). I do this before any filter branch, because the filter the user left selected shouldn't be able to let a wrong file through. If the name marks a refused kind, I return an AlignmentImport whose otherKind is set, and CHorizonPage then calls TellOtherKind.

For the road-file path I also pass the page kind into ReadRoadFileImport. It can then refuse by content: either the bytes name another kind, or records are present but none of them is an alignment record. The vertical page needs the same treatment. A test should confirm that a profile-named file is refused whichever filter index is chosen, and that a genuine .HLN still imports.